A download that is running cannot be stopped from outside. When the program shuts down, the blocking fetch keeps going until the transfer ends by itself. The caller should be able to ask for a running fetch to be abandoned, so that it stops promptly with an error result and shutdown is not held up.

At present the fetch builds a reply and connects its metaDataChanged, readyRead and finished signals to a local QEventLoop. If the reply is not already finished, it runs loop.exec(). Once it is inside that loop, the only way out is the reply finishing, or refuse() being called from takeHeaders or takeBody. Nothing from outside can reach into it, so shutdown has to wait for the network. The request structure is getting an optional std::function<bool()> cancelled callback. I will poll it with a QTimer that lives on the same thread and inside the same loop, every 100 ms. When the callback returns true, I call refuse(FetchResult::OtherError). I am polling rather than adding a cross-thread signal because the fetch owns everything on its calling thread, and a plain predicate keeps the request a value type.

The timer starts only when a callback is set, so requests without one behave as before. The timer is a local object, so it stops when the scope ends. I still need to check that refuse() aborts the reply, so that finished quits the loop, and that calling it twice is harmless. A test should cancel a stalled transfer and expect OtherError soon after, with no file committed.